The main window has no single control that reliably switches the output off. When a sequence is running or the link is lost, the control groups are disabled, so there is no quick way to cut power at the bench. The window also does not show whether the supply is in constant-voltage or constant-current mode. When a voltage scan, program or Go/NG sequence sends a step, the knobs and setup readouts do not follow it. I want an always-available, clearly marked Output Off button with the keyboard shortcut Ctrl+Shift+O. I also want a visible operating-mode indicator and a panel that tracks the setpoints the sequencers send.

Today the window is assembled in buildControls: tool bar, pages, run panels, status bar, then the sequencers. The sequencers all share one LineSink that only appends each line to m_link. A setting sent by a scan or a program step therefore reaches the instrument while the knob, the Setup readout and the keypad readout keep showing the old value. The next knob step would then start from a stale number. I'll make the sink also hand each line to followQueuedSetting so the panel's single setpoint holder sees it. That function must ignore lines that are not settings, such as the reading queries, because every line the sequencers queue now passes through it.

The Output Off control must answer regardless of state. Every existing button sits inside some group that running sequences or a lost link disable through SetControlGroupsEnabled. So I'm parenting the new button and the mode label directly to the window rather than to the tool bar or any group. I'm also driving the button from a QAction that carries the shortcut. The action gets Ctrl+Shift+O with Qt::ApplicationShortcut, so the key works while the plot window or a dialog has focus, not only when the main window does. The button's click simply triggers the action, so both paths land in one guarded handler. Red bold text marks it as the emergency control. I raise both widgets after placing them because they sit in the same top strip as the tool bar and must stay on top of it.

Space in that strip is tight. The four tool bar buttons are currently 102 wide on a 106 pitch. I'm narrowing them to 88 on a 92 pitch, which probably frees enough room for the Output Off button at x 374 (104 wide). The mode label goes at 482 (90 wide), and its right edge at 572 stays clear of the DVM label at 576. The label starts with an en dash, since no reading has arrived yet. Its frame is a sunken panel so it reads as a display rather than a button.

The program and Go/NG step tables currently take their voltage and current caps from iKnob_Voltage->maximum() and iKnob_Current->maximum(). Once the user limits from Kelvane.ini are applied to the knob ranges, the knob maximum no longer means what the instrument can do. A table cell would then be clamped silently to the user limit at entry. I'd rather cap cells at the model's own maximum through m_limits.modelMaxVoltage and modelMaxCurrent. The limit in force would then probably be enforced when a sequence is started, where a refusal can be reported, instead of at entry. The clamping that remains is reported through the entryClamped connections.

Other pieces must exist alongside this: the members Button_OutputOff, Action_OutputOff and Label_OperatingMode, and the buildSafetyControls declaration. Button_OutputOffClick also has to stop sequences and drop waiting settings. buildSafetyControls must run before connectHandlers wires the action. I also need the QAction include here.

A test should check several things. The button and action stay enabled after SetControlGroupsEnabled(false). The shortcut triggers the handler from another window. A step line pushed through the shared sink moves the held setpoint. The step tables' maximum equals the model maximum even after the knob ranges are narrowed by user limits. Finally, none of the top-strip widgets overlap.